The table of process-outcome cases lists two rows that check the same rule: a process that exits with a non-zero status after Stop must not count as a crash. Our own kill after the grace period is one instance of that rule. Keep one row that covers it, with a comment that states the rule.

In the data table, "non-zero exit after Stop" and "ignores Stop, killed" are identical apart from the last field, status 1 versus 9. Both expect State::Active, the printed url and no error text, and both stop at the same step. The comment above the killed row speaks only of the 9 case. That suggests the kill path needs its own handling, when really the rule is general: after Stop, any status ends quietly. As far as these rows show, a second row only repeats the same outcome.

I will drop the killed row and put one comment above the remaining row saying that any status after Stop, including our own kill after the grace period, is no crash. Whether the code under test really treats every post-Stop status the same still needs a look. If it special-cases the kill status, the row has to stay. The "exit 0" and "exit 15" rows and the rest of the table do not change.